The ordinal fit should accept thresholds given in any vector layout whose storage order matches the order in which the fit reads them. A single item's thresholds should work as a 1 × 2 row, read as written. For a mixture of binary items, each model's thresholds are one row, and the models' rows should be accepted stacked (T _ U), side by side (T | U) or transposed into columns (T' _ U'). Today these layouts apparently fail or give different results. Users should not have to reshape a threshold vector just to satisfy the layout check.

The ordinal fit tests cover a single item whose two thresholds sit in a 2 × 1 column (T FU 2 1) and a two-item case where T is 2 × 2, read in storage order, row by row. The existing mixture test stacks the two models' threshold matrices with T _ U. A one-item model written with a 1 × 2 threshold row has no test, and neither has a mixture whose per-model thresholds are rows joined another way. I expect the Thresholds check in the fit code requires a specific shape, probably one column per variable or a row count tied to the number of thresholds. That would refuse a vector that holds the right values in the right order. I still need to read that check to confirm it.

The sensible rule is that a vector-shaped threshold matrix is read in storage order. When that order already matches the order the fit consumes, the matrix is accepted whatever its orientation. I prefer this to silently transposing or guessing a layout for general matrices. Storage order is already how the two-item case is read, so this extends an existing convention rather than adding a second one. A full 2 × 2 threshold matrix keeps its current meaning.

There is an ambiguity to watch. A 1 × 2 row could mean one item with two thresholds or two binary items with one threshold each. The number of input variables and models has to settle this, not the shape alone. For the binary mixture, with NInputvars=2 and NModels=2, the three joins give 2 × 2 (T _ U), 1 × 4 (T | U) and 4 × 1 (T' _ U'). All three hold -0.4, 0.1, 0.2, 0.6 in the same storage order, so all three must give the same likelihood. A layout whose element count is wrong should still be rejected, and I must not loosen the check so far that it accepts those. Besides the check itself, any error message or documentation describing the required Thresholds shape probably needs updating.

For the tests, I add a parameterized case, "one_in_a_row", next to "one". It uses the same records, starts -.2 and .5 at T 1 1 and T 1 2, and expects the same closed-form fit value 852.7960670277 and the same estimates for elements 1 and 2 of T. Any difference from "one" then points straight at the layout handling.

For the mixture, I loop over the three formulas with a SCOPED_TRACE and reset_all before each run. Fixed correlations of 0.5 and -0.2, weights 0.7 and 0.3, and the four response patterns of 400 records must give 1090.7706740162 to within 1e-6. That reference value comes from an mvtnorm computation that the comment points to in tests/fit/refs/ordfit_layout_refs.R, and that script needs to be in place alongside the test.